Edits on the height field need to be stepped back without keeping a full copy of the image. Whatever keeps the way back should learn, row by row, what each row held before an edit first wrote it. Today the box-blur smoothing pass takes the whole working image as writable, including when it is only reading. So such a watcher would have to treat every row as possibly written, and nothing is saved.

Today the smoothing pass reaches the image through the non-const `field_.working()` in three places. `Run` and `AddRow` only read rows through `RowPixels`, but because `field_` is not const they still get the writable overload. `WriteRow` calls `MutableRowPixels(y)` on that same writable image. The field's non-const `working()` is about to report every row to a listener, since its caller may write any row. Leaving this file as it is would make a smoothing step save the whole image just by reading it. I wrap the reads in `std::as_const(field_)` so they pick the const overload, which copies nothing and notifies no one; that needs `<utility>`. The one real write in `WriteRow` goes through `field_.WritableRow(y)`. That call still separates the undo image first, and it tells the listener about row y only once, before its first write, passing the row as it was.

The radius-one smoother needs the same split. The row-transform traversal should likewise skip rows that have no target. A test should listen while smoothing a masked area and check two things: only the rows `WriteRow` visits are reported, each exactly once, and the reported pixels are the values from before the blur. Read-only passes should report nothing.